An event file can carry travel minutes outside what the preferences offer, or day-layout slots with a negative length or no valid start, length or end. No edit produces these values, but opening such a file accepts them as they are. The timetable then gets slots without a time, and the travel rule meets values it cannot sensibly use. On open, these values should be repaired and the event marked modified, so that saving writes a clean file.

Today EventDoc::LoadEvent mends the group venue allocations and flags bLoadRepairs. After reading the timetable layouts, it calls DropOverlaps on each day's slots, so an overlap also marks the load as repaired. Nothing touches the travel minutes, so a stored value outside 1 to 1440 passes straight through. A slot whose length is negative, or whose start, length or end is invalid, reaches DropOverlaps unchanged. I handle the travel minutes the same way as the allocations: call Prefs.MendTravelMinutes right after MendAllocs and set bLoadRepairs when it reports a clamp. Going past 1440 already keeps a participant in one venue a day, so the top end loses nothing.

For the layouts I call MendTimes on each DayDefSlots before DropOverlaps. MendTimes turns a negative length into a moment at the slot's start and removes timeless slots. I store its count in a local first so that MendTimes runs before DropOverlaps; the operands of + have no set order of evaluation. Tests should pin down that a negative-length slot is kept with its lock at a slot boundary and dropped inside a slot, that two moments of one set at one start collapse to one, that travel minutes are clamped, and that the document is modified.